Runtime CPU feature checks are duplicated. The endpoint family picks its kernel by calling helpers that belong to the faithful Legendre code, and the Legendre lane-width probing repeats the same logic again. Detection should live in one shared place so every family chooses its build the same way.

Right now the endpoint `active_kernel()` includes the faithful Legendre detail header only to reach `faithful_detail::cpu_has_fma()` and `cpu_has_avx512()`. It then repeats the same `__x86_64__` ternary as the faithful `active_kernel()`: Dekker without FMA, AVX-512 when present, and FMA otherwise. On non-x86 it chooses FMA or Dekker. The formula evaluator has its own `lanes_supported` and `widest_lanes`. Three copies of `__builtin_cpu_supports` logic, plus an odd cross-family dependency, will drift apart over time.

I'm moving detection into a `simd` CPU header. It provides `runs_fused_multiply_add`, `runs_avx512`, `runs_lanes` and `widest_lanes`, plus a `fastest<Kernel>` helper. Each family passes its builds ordered slowest to fastest, with `KELVOR_AVX512_BUILD` wrapping the x86-only AVX-512 entry. Both `active_kernel()` bodies become identical, and the endpoint include of the faithful detail header can go. I still need to update the tests, the benchmark's kernel label and the header comments that named the old functions. A test should check that every available build still produces the same bits, and that `fastest` matches the previous selection order, including AVX-512 being picked only when FMA is also present.